The main frame class carries too much: besides being the frame, it also opens, closes, toggles and looks up the View menu's side windows (score sheet, card statistics, cards assignment, legend), keeping their handles and stored places. That logic should live in its own panel-keeping part that the frame owns, so the frame stays small and side-window handling can be read and tested on its own. The Qt window-pool tests must keep working against it.

Today CMainFrame itself implements SideWindow, ToggleSideWindow, OpenSideWindow, CloseSideWindow and RouteSideWindowClose. They read the side-window map through Panels() and write it through EditPanels(), reach the main menu through Table(), and use the frame's own Handle() and IsAlive() as the owner and focus target. None of this needs to be frame state. It is a map of command to HWND plus the rules for opening a window at its stored corner and closing it while storing that corner.

I am moving these routines into a CFramePanels object that holds the panels map directly as panels_ and keeps a reference to the frame as frame_. The frame stays the window owner, the focus target and the argument to row.create. The alternative is to leave thin forwarding methods on CMainFrame. That would keep callers untouched but leave the frame's interface as wide as before. So I expose the object through FramePanels() and change callers to go through it. The IsWindow check in SideWindow has to come along unchanged, so a handle whose window has already been destroyed still reads as closed. The focus-after-close rule must still check that the frame is alive before it focuses it.

Every caller changes with it. In this window-pool test, the waits for ID_LIST_SCORE and ID_LIST_CARD_STATISTICS and the reads of their handles now go through frame.FramePanels().SideWindow, and the file includes flow/FramePanels.h. The desktop-activation, window-menu and side-window tests need the same edit. Their assertions stay as they are: the reused top-level widget, the stored corner and the focus rules still have to hold after the move.